The test that checks the shipped strings table opens the table the build produces directly. Even a read-only connection leaves side files next to a WAL-mode database, so running the test dirties the build output. The test should check every workbench index without leaving anything behind in the build directory.

Right now the shipped-table test builds the path to data/strings.db under WORDLOOM_BINARY_DIR, asserts that the file exists, and constructs a StringsTable on that path with OpenMode::ReadOnly. The table is probably in WAL mode, and in that mode even a reader creates the shared-memory and log side files next to the database. That means a test run changes the build's data directory. Read-only mode doesn't help, because the side files come from the journal mode and not from write intent.

My plan is to keep the existence assertion on the built file, then copy it into a TableFile that the test owns and open the copy instead. TableFile is already used elsewhere in this file, so it should handle cleanup. I'll have to check that TableFile("") yields a path that doesn't exist yet, because copy_file fails when the destination is already there, and that its cleanup also removes the side files. Since the copy is disposable, I can open it in the default mode. The assertions that follow, zero records and every language index available via SetIndexFieldNames, stay unchanged.